Tab rows in the sidebar do needless relayout work. Each time a row re-syncs, even when nothing visible has changed, the title label gets a new set of text attributes and the speaker icon is set again. Both are treated as changes and cause the row to be measured and laid out again. With many tabs and frequent syncs this is wasted effort. Rows should only redo layout when the title's size or weight, or the speaker symbol, actually changes.

Right now TabRow::sync builds a fresh Pango::AttrList on every call, with an absolute size from metrics.labelSize scaled by PANGO_SCALE and a MEDIUM or NORMAL weight depending on selected, and passes it to title_.set_attributes. syncSpeaker calls speakerImage_.set_from_icon_name every time with either "speaker.slash.fill" or "speaker.wave.2.fill" run through symbolIconName. GTK does not compare these against what the widget already holds: new attributes, even equal ones, lay the label out again, and setting the same icon name looks the symbol up again and relayouts the row. So sync is cheap to call but expensive to run.

For the title I'll remember the last applied style as a std::optional<std::pair<int, bool>> member, titleStyle_, in the header. The pair is the rounded Pango size and the selected flag, and I'll only rebuild the attributes when the pair differs. Storing the rounded integer rather than the double means tiny float differences that round to the same size don't count as a change. The optional starts empty, so the first sync always applies attributes. Comparing the Pango AttrList itself would be clumsier than keeping this small key. For the speaker I don't need new state: get_icon_name already reports the current name, so I compare it to the resolved symbol before setting it. set_opacity and the help text stay as they are. A test should check that repeated syncs with the same selection and size keep the same attributes, and that toggling selected or mute still updates the weight and the icon.